Reading a pipe or a device through the file reader can hold the calling thread indefinitely and collect unbounded data. A device that never ends, such as /dev/zero, is read forever. A FIFO whose writer keeps it open but stays silent blocks the read, and even the open, with no way out. Callers need to be able to bound such reads by bytes and by time, keep only the requested tail, and get back whatever arrived by then. They also want a chance to reject a descriptor after it is opened and before anything is read. Opening a terminal should never make it the process's controlling terminal.

Today read_file opens the path with O_RDONLY and O_CLOEXEC, adding O_NONBLOCK only when regular_only is set. It then hands the descriptor to read_open_file. That function checks the size of a regular file against max_bytes, and when tail_bytes is set it keeps only the tail. A non-regular file that is read through simply goes on to the general read path. For a pipe or a device that read runs until end of file. Nothing limits how long that takes or how much passes through, so a never-ending device or a silent writer holds the thread for good. Because open itself blocks on a FIFO without a writer, the caller can be stuck before reading begins.

I want two bounds on the options, a byte cap and a time limit, with zero meaning "none" for each. When either is set and the descriptor is not regular, read_open_file hands off to a separate streaming reader instead of the existing path. The regular-file logic stays untouched. Inside the streaming reader I make the descriptor non-blocking, so the only place the thread can wait is poll, and each poll is given the time remaining until a steady_clock deadline. I could have used a blocking read with an alarm or a helper thread, but poll with a computed timeout is the smallest change that truly bounds the wait. When a time limit is set, read_file also opens with O_NONBLOCK so that the open cannot hang. I add O_NOCTTY unconditionally, since a device path may name a terminal.

FIFOs have a trap. A FIFO opened without blocking before any writer shows up reads as ended, so a zero read on a FIFO cannot be treated as the end. Instead I poll, and I stop only when poll reports POLLHUP without POLLIN, meaning every writer has come and gone. For a device, a zero read does mean the end. Poll timing out means the time bound has been reached. Interrupted reads are retried. When there is no time limit, poll waits without a timeout, so in that case only the byte cap and the writers closing end the read. A fast producer never gives poll a chance, so after each successful read I also check the deadline. I round the remaining time up to whole milliseconds, clamp it to 60,000 so the int timeout cannot overflow, and loop again.

To keep the tail without quadratic copying, the buffer grows, and I trim it back to the kept size only once it reaches twice that size plus one read buffer. A final trim runs at the end. Each read is also capped by the bytes still allowed, so the byte bound is exact.

Separately, I add an optional refuse callback to the options. It is called with the opened descriptor and the path before anything is read, and a true result yields a new error kind, Refused, whose message is "refused". This lets a caller inspect what was actually opened. The header needs the new option fields, their chrono types, the callback and the new enum value, and the message switch must cover that value.

Tests should pin down two cases. First, /dev/zero with a 4 MiB cap and a long time limit returns exactly the last 1024 zero bytes, well inside the time limit. Second, a FIFO kept open through an O_RDWR writer that writes a line and then goes silent returns near the 200 ms limit with what was written, instead of hanging.